When an off-site copy address holds a typed-in login ("user:password@"), the backup run report and the fetch command print the address as is. The password then appears in reports, logs and the terminal. Every message that names an off-site address should leave the login out. Only the GUI does that today.

A helper that removes the login from an address already exists, AddressForDisplay. It lives in the GUI's off-site fetch code under qb::ui, and it has a Qt test. TBackupEngine::UploadMedia builds its report and failure text from settings.Url directly. The command-line Fetch does the same in its error, failure and success messages, and it also puts job.FTPServerName raw into the "keeps no off-site copy" error. Those paths probably cannot reach a function in the UI namespace, so they repeat the address unfiltered. I'll move the helper next to MakeRemoteSettings and RemoteAddressTag in the remote-job code and declare it in that header, so the engine, the CLI and the GUI share one version instead of each getting a copy.

The helper looks for a login only between "://" and the first following '/'. That keeps an '@' inside a folder, as in s3://bucket/mail@home, untouched, and it still strips a bare "me:pw@host". I'll move the GUI's Qt test cases into the RemoteJob gtest suite unchanged, so they keep checking the same five cases. In Fetch the progress-bar variable named shown has to be renamed to make room for the display address.